Now that `--compress rle` codes the arrays of the display formats, the converter also writes the reader `quillon_rle.h` beside the headers. The check that refuses to overwrite files of the same command does not know that file. So a picture, or a hard link, that the command reads could be overwritten by the reader. It must be refused like any other output collision.

OwnNames collects the file names this command writes: the BMP file, the header, the preview and the C source, plus the raw array files derived from the header's stem. It also holds the temporary prefix. isOutput answers whether a name belongs to the command's own output, and that answer is how a collision with another input gets reported. The reader of coded arrays is a new output, but nothing adds its name to m_outputs. An input that is really the reader file, such as a hard link named quillon_rle.h, would go unnoticed and be clobbered.

The simplest fix is to add paths.reader to the same loop, so its file name is encoded and compared like the others. This assumes OutputPaths has a reader member. I still need to check what it holds when there is no rle coding. If it is empty, QFileInfo gives an empty name, and no real file name should match that. I also update the comment on isOutput. The CLI test should show that each image whose output set includes the linked quillon_rle.h reports it, and that nothing is written.